The pid-reuse fault helper has two gaps. Its "reuse-source" mode does not say how many identity handles (pidfds) the process source keeps open. That leaves tests unable to check that rows are tracked by stable process identity rather than by bare pid. Also, the busy replacement process can be kept idle by other work on the machine, which makes its load readings flaky.

Today probeSource starts an idle child named kv-old, builds a TCPULOADS table from the real process source, stops the child and hands its pid to a busy kv-new. It then reports pid-reused, new-load and old-row-load. Nothing in that output tells a test whether the source is holding pidfds for the rows it tracks. So a test cannot tell a correct row-identity implementation from one that got lucky. I'll print "pidfds=N" right after buildTable, using pidfdsHeldBy(::getpid()). The count is taken at the moment the table exists and kv-old is still alive. The header comment has to describe the new output line too. The test should pin down that N is positive, or that it matches the expected row count. I still need to check what pidfdsHeldBy really counts.

The second problem is that the busy child's spin loop can be starved when the machine is under load, so new-load may read low. Raising its priority would be one option. Instead, in startChild, only when busy, I'll have the child call kelvane::test::ownSchedulingGroup() before it signals ready. That way the child is already in its own group when the parent starts measuring. That needs the scheduling_group.h include. The idle child stays where it is.